The memory tests for output echo queues and for bridge messages each carry their own copy of a helper that reads KiB figures from /proc/self/status. They also each repeat the same inline block that writes to /proc/self/clear_refs to restart the peak RSS count. These copies should live in one place shared by all the tests, so the memory measurements stay consistent and there is less to maintain.

Right now this test file defines its own `status_kib(const char*)`, which scans /proc/self/status with `rfind(field, 0) == 0` and parses the rest of the line with `std::stol`, returning -1 if the field is missing. Both memory tests here, the echo-queue cap test and the line-without-end test, open an `ofstream` on /proc/self/clear_refs and write "5" before reading VmRSS. The bridge-message test has the same helper and the same reset block. I'm moving both into the shared test helpers header in `quenda::testing`. There `status_kib` takes a `string_view` and uses `starts_with`, which behaves the same for the string literals the tests pass. The reset becomes a one-line `reset_peak_rss`.

For this file, the local `status_kib` goes away and each reset block becomes a call to `reset_peak_rss()`. The `using` declarations for both names sit with the other `quenda::testing` usings. The `<fstream>`, `<cstring>` and `<string>` includes may then be unused here, so that still needs a look. Nothing about the tests' behaviour should change: they still reset the peak, take `before` from VmRSS, and compare growth in VmHWM. They need to build and pass as they did before.